The save tests do not yet know about the prizes file. A pool can now carry an entry fee and a split of the pot in "Prizes.ini", saved beside the record files and the other side files, but the tests that snapshot a pool, change every file, save, and check that an interrupted save leaves either all the old bytes or all the new ones ignore it. A save torn between old and new prizes would go unnoticed. The tests should treat the prizes file as one more file of the pool, byte for byte.

The test's TPoolBytes holds a pool as raw bytes: System, Teams, Players, plus the Scoring and Invited side files. A side file that is absent is a null QByteArray. Equality checks isNull as well as content, so a missing file is never confused with an empty one. ReadPool fills the struct from a directory, and WritePool puts it back, skipping the null side files. Modify touches every file the way an editing session would: pool name, scoring rule, invited list, added teams. The kill test then counts how far a save got before the process died. Its comment speaks of five replacements, and it expects `finished` to be 7.

The data module now keeps prizes as well. When FPrizes differs from FPrizesSaved, SavePool stages Prizes.ini and CommitSave replaces it alongside the others. So a save that changes everything now replaces six files, not five. Until the tests follow, two things go wrong. The snapshots never see the prizes file, so a torn save of it would not be caught. And Modify never changes prizes, so the "every file" save is no longer every file.

I extend TPoolBytes with a Prizes member. Its equality follows the Scoring and Invited pattern, comparing isNull and then content, because a cleared prizes section still writes "[Prizes]\n", which differs from having no file. ReadPool reads PrizesFile::kFileName when it exists and gives null otherwise. WritePool writes it back only when it is not null. I could have written a generic list of side files, but three explicit members match the current style and keep the failure messages readable.

Modify calls SetPrizes with a fee of 2500 and a split of 6000, 3000 and 1000. The test that checks the new bytes pins the text exactly: "[Prizes]\nFee=25.00\nSplit=60,30,10\n". The fee is probably in cents and the split in hundredths of a percent. Pinning the text makes the format itself part of the test, not just the round trip.

In the kill test, one more staged replacement means one more point to be killed at. The comment becomes six replacements and the expected `finished` count rises from 7 to 8, on the reading that the count is one per replacement plus the sync and the marker's removal. I should confirm against the helper that produces `finished`. The old-pool fixture has no prizes file, so its snapshot carries a null Prizes, and restoring it must leave no stray Prizes.ini behind. The recovery check should show that through the byte comparison.